The command-line vault helpers for reading and writing entries take the window's table object, so a command that only imports or writes entries has to build a GUI table. They should work on a plain list of entries, as the window's save path will too.

Today OpenEntries and WritableVault::WriteEntries in this file take a TEntryTable. They hand it straight to VaultSession::OpenEntries and SaveEntries. ReadImportDocument fills a TEntryTable as well, so RunImport has to include and build the table only to carry entries between calls. The session's entry calls and EntriesDigest are moving to a TEntryList. That means these wrappers have to follow. The change here is just the parameter type and name, passed through unchanged. It is not an adapter that copies a table into a list, because that would keep the GUI type in the command code for nothing.

The header has to include TEntryList.h in place of the TEntryTable forward declaration. Its comments should speak of entries, not the table. The callers need updating too. RunImport holds a TEntryList and wipes its passwords with ScopedPasswordsWipe. TMainForm takes a snapshot with FEntries.Entries() before it saves or digests, and it wipes that snapshot as well. A test should check that the entries a vault holds after a write read back through OpenEntries unchanged. It should also check that an import still refuses bad documents before it asks for a passphrase.